The simulator sources have drifted into several formatting styles. Some files put function braces on the signature line and others on their own line. Loop bodies and case labels are sometimes crammed onto one line with their statement. Long expressions and messages run well past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan.

I want one consistent layout across the simulator document, the command-line driver and the element models, applied mechanically with no change in behaviour. Future edits should then only show real changes.

The document code in this file mixes layouts. `ParseValue` packs each suffix case of its switch onto one line with `mult = ...; break;`, and puts the MEG/MIL/milli chain inside `case u'M'` on single lines. The `trimLeft`, `trimBoth` and `tokenize` helpers write their `while` loops with the increment on the same line. `isTrimSpace`, `SetMemoryLimit`, `PumpWaitingMessages` and `AnyRunInProgress` are one-line functions. Several statements run long: the refusal message in `ReadRunSettings`, the byte estimate and the error message in `AllocateResults`, the element creation in `ParseNetlistStatements`, and the completion message in `RunSimulation`. Elsewhere, the diode and variable-capacitor models put the opening brace on the signature line, while this file puts it on its own line.

The cause is simply that nothing enforces a style. I want a single set of rules, and I want to apply them everywhere rather than fix the worst spots by hand. Hand edits would leave the same ambiguity for the next person.

The rules I'm settling on follow what most of this file already does. Function bodies open on their own line and are never collapsed to one line, even trivial setters. Loop bodies and case bodies go on their own lines. An `if` with a short body and no `else` may stay on one line, so `if (m_NodeNames[i] == name) return i;`, `if (i > start) tokens << ...` and `if (!AllocateResults()) return fail();` keep their present form. Once an `if` has an `else`, every branch gets its own line. This covers the `MEG`/`MIL` chain and the option parsing in the command-line driver. Anything past the width limit wraps: after `=`, at `||`, or at the argument list. I'm choosing this over a more compact style because short guard clauses read well as they are. Unfolding every one of them would bloat the diff for no gain.

A few spots need care. In `ParseValue`, the `default:` case has a trailing comment, `// A, H, V`. After the break-up it ends up behind `break;` rather than the assignment. It still annotates the default case, so I'll leave it. The wrapped `text::format` call in `AllocateResults` relies on adjacent string-literal concatenation across a line break, which reflowing doesn't change. In the completion message, the `%02lld` arguments keep their `(long long)` casts and their order. The nested `if`/`else if`/`else` inside `case u'M'` still ends with the same `break`, so control flow doesn't change. Nothing about comparisons, bounds or messages may shift, only whitespace and line breaks.

The same pass has to cover the other sources. In the command-line driver, the UTF-16 decode in `decodeNetlist` and the options chain in `main` wrap, and the output loop body moves to its own line. In the diode model and `CVarCSim`, every function brace moves to its own line. Other source files in the project probably need the same treatment, and I'll need to check each one rather than assume.

Because this is whitespace only, the existing tests are the right check. They should pass untouched, and a simulation run should print byte-identical output, including the warning and error messages, whose text is unchanged. Two more checks are worth making. Running the formatter again should produce no further edits. A whitespace-insensitive comparison against the current tree should come out empty, which confirms that no token moved.